The DPI step codes and the resolutions shown for them live in two separate parallel tables. Any code that needs one from the other has to match them up by index. That lets the two drift apart. It has also led callers to clamp settings themselves, with each caller reading the resolution table its own way. One table should pair each step's code with its resolution. There should also be a clamped way to get a setting's resolution, and tests should check it.

Today DPI_STEP_CODES holds only the codes, and kDpiStepResolutions holds the matching resolutions at the same positions. dpiStepCode clamps the setting into 0 to 11 and indexes the codes. resolutionOfStepCode finds the code with std::find and then uses the found offset to index the other array. Other places reach into kDpiStepResolutions directly. The CLI parses resolutions from it. Another place turns a step into a resolution. dpiDisplayNumber repeats its own clamp. I'll make each entry a struct holding the code and the resolution, so the pairing can't come apart. I'll keep the name DPI_STEP_CODES so the existing users of the table need fewer edits. A single helper, stepOfSetting, in the anonymous namespace does the clamp once. dpiStepCode and a new dpiStepResolution both use it. resolutionOfStepCode becomes a find_if that compares on code and returns 0 when no entry matches.

The callers need updating to read the .resolution field. dpiDisplayNumber can simply call dpiStepResolution. The tests should pin down several things. Settings -1 and 12 should clamp to codes 01 and 0F. Out-of-range settings such as -5 and 40 should give 200 and 4800. Going from a setting to its code and back to a resolution should match dpiStepResolution. Code 8 should still map to 0.